Reading every row of a numbered table reports a query failure through a QString out-parameter that the caller then checks for emptiness. That is fragile, because a failure with an empty driver message would pass for success. The wanted outcome is that the read states success or failure explicitly. The user-facing failure message, naming the records that could not be read, should stay, with the driver's cause kept as its detail.

numberedRows currently calls dv::sqlRows with a local QString error and treats a non-empty error as failure. If a query fails but the driver text is empty, that check passes and the code returns whatever rows came back as if nothing went wrong. The other row readers across the project are moving to dv::sqlRecords, which returns a Result whose truthiness tells success from failure and whose outcome carries the cause, fetched with dv::cause. I'll use the same form here so every reader fails the same way, instead of keeping the string sentinel.

On failure I keep the Spanish message "No se han podido leer %1." with t.recordsName and pass dv::cause(rows.outcome()) as the detail. On success I return rows directly. That relies on sqlRecords returning a Result<QList<QSqlRecord>> that converts to the return type, which probably holds, but it still needs checking. The params argument has a default, so I omit it. A test should force a failing query, say a missing table, and check that the result is a failure carrying that message and a cause.